Every retranscription job downloads a temporary file. That file must always be deleted when the job ends, whether it succeeds, fails or throws. Today the cleanup is an inline one-off inside the job coroutine. It should be a small reusable piece that tests can check on their own.

In `runOne`, the job builds `localFile` from three parts: the configured temporary directory (or `QDir::tempPath()`), the docId and the current time in milliseconds. It then arms a `qScopeGuard` lambda that calls `QFile::remove(localFile)` when the coroutine scope ends. That works, but the cleanup exists only as an anonymous lambda in the coroutine frame, so a test can reach it only through a full job run. It also means reasoning about a generic guard's lifetime across `co_await` suspensions. I'd rather have a tiny named type in `detail`. It holds the path, removes the file in its destructor, and is probably non-copyable, so the file can never be removed twice.

The call site reads the same as before and the `<QScopeGuard>` include goes. The new header needs to be added to the build. One edge case matters: if `writeToFile` throws before creating anything, removing a file that does not exist has to stay harmless. Tests should check three things. The file disappears when the object is destroyed on normal exit. It also disappears when the scope is left by an exception. A missing file causes no error.